When the first-run setup fails to create the local database, the program folder is not left as it was. The new "work" folder can stay behind with leftovers from the failed attempt. It should be fully cleaned up so the next start simply tries the first installation again.

In `CKvStartup::createFirstInstallation`, when `CreateFreshDatabase` throws a `CKvException`, the handler deletes the database file with `QFile::remove` and then calls `appDir.rmdir` on "work". `rmdir` only succeeds on an empty folder. The database engine probably leaves side files next to the file, such as a journal, so the folder stays, and nothing notices because the result is ignored. A later start then finds the folder and may not treat the run as a first installation. Deleting each side file by name would tie this code to the engine's file naming. Removing the folder recursively avoids that.

That is only right if this function made "work" just now and nothing else lives in it. I still need to check the earlier part of the function to confirm it. After this, `QFile` is no longer used here, so its include goes. A test should make the creation fail after the file has appeared, then check that "work" is gone.